Our FLAC reader drops or misplaces audio when a file's frame numbers don't run in file order. Frames whose numbers go back are thrown away as overlapping. Two FLAC files joined end to end lose the whole second file, because its header is treated as damage and its frames restart at 0. A STREAMINFO block with a sample rate of 0 makes the file unreadable, even though every frame header carries the rate. Frames should be rendered in the order the file holds them, joined streams should play through, and the user should be told where either happened.

Today `place` gives each frame a start from its header number. That is the frame number times a block size taken from the most common frame length, or the raw sample number when blocks vary. A frame whose start falls before where the placed frames already end is skipped as "overlapping what came". So any number that goes backwards silently loses audio. Two files joined end to end are the worst case: the second file's "fLaC" and metadata blocks sit between frames, the frame after them is flagged `damageBefore`, and its numbering restarts at 0, so everything after the seam is dropped. The end of `survey` then clips `held` and the lost spans to STREAMINFO's length, which only counts the first stream. A separate failure is in the constructor. `ok` requires `sampleRate > 0`, and the only source of the rate is STREAMINFO.

I'll place frames in file order instead, one after the other. The numbers still matter, but only as the silence before a frame where they skip ahead: `numberGap`, in samples, from numbers counted in frames or samples depending on the sync code's variable-block bit. A number that goes back no longer removes anything. The frame follows its predecessor, the sequence continues from its number, and I record the position so I can warn about it. I keep the existing rule that a frame whose number alone jumps while its successor stays in sequence is the broken one. It now gets a corrected index rather than being dropped. Fixed-size numbering multiplies by the previous frame's length instead of a global mode, so the lengths map can go.

For joined files I'll add `streamHeaderEnd`. It checks for "fLaC", a first block that is STREAMINFO of size 34, then walks block headers until the last-block flag, and requires a frame sync right after. `passOverStreamHeaders` runs it between each frame marked `damageBefore` and the end of the frame before it. On a match it clears the damage and stores the byte count and position, and `place` then subtracts those bytes from the gap allowance. Each block advances at least 4 bytes and the walk stops at `to`, so a corrupt size can't run it past the frame. The survey's tail then keeps frames beyond STREAMINFO's length, clipping only to the larger of that length and `framesEnd`, and `lengthInSamples` grows to what was held.

The bytes-bound for gaps currently uses the single largest samples-per-byte over the whole file. With two joined streams at different compression, that lets one stream's ratio inflate silence in the other. So each gap now uses the higher of the nearest known rates before and after it, and the end-damage estimate uses the last frame with known bytes. For the missing rate, once metadata is processed with a rate of 0, I'll decode one frame in surveying mode, take its header's rate, and `restart()`. That also means storing STREAMINFO's rate in the metadata callback.

Edge cases: with numbers jumping back and forth, the summed span could overflow, so I cap it at 2^62. If no frame is readable, `place` returns early now that `order` may be empty. `firstSample` is clamped against `firstStart + span` where it used to use the last frame's end. The warnings list at most five places plus a count of the rest, with times from `placement`, so a heavily renumbered file doesn't bury the message.

Tests need new seeds: frames reordered, renumbered frames that now render in file order rather than moved, two joined files including differing compression, and a STREAMINFO rate of 0. Each should check that the rendered length lies within its bound and find the first sample out of place. Renders run under a time limit and an address-space cap so a runaway gap fails cleanly instead of exhausting memory. Existing expectations that moved renumbered frames need updating.